Saving the server URL setting can fail with a "No such file or directory" reason when nothing is in the settings file's place. It happens when the entry vanishes just before it would be replaced. A missing file means there is nothing to replace, so the write should simply go ahead.

Today ServerUrlSetting::Write first asks PrivateFiles::IsTaken whether anything sits under the settings file's name. If the entry is not PrivateFiles::IsUsersOwnFile, it calls unlinkat and reports any failure as "cannot be replaced by the settings file". These are three separate looks at the directory. If the entry disappears between them, unlinkat fails with ENOENT and Write gives up over a file that is already gone.

I drop the IsTaken step. I try unlinkat whenever the entry is not the user's own file, and I treat ENOENT as success. I'm relying on IsUsersOwnFile probably returning false for a missing name, so an absent file leads to an unlink that harmlessly reports ENOENT. That needs a quick check. Every other errno still fails with the same message, including one from an entry that cannot be unlinked with flags 0. I also need to check whether IsTaken has other callers.

Tests should cover four cases: an absent file lets Write succeed, a link in the file's place is replaced, the user's own file is kept, and an unlink failure other than ENOENT still yields the reason text.